Ensemble members whose photolysis frequencies follow time within a step, with the "mcm" or "file" methods, cannot go into the vectorised lanes today. Each such box is integrated alone. Lit ensembles, the common case, should use the lanes too and give the same results as advance().

Today FileBox advertises lanes_possible(), which is true only when the system is not time_dependent(). So only "specified" and "none" lighting enters the lanes. begin_lanes() forces autonomous integration over [0, dt], and the lane kernels never see a time. With mcm or file photolysis every member falls back to the one-box path. The lane integrator already has to carry each lane's time, so the cleaner fix is to make begin_lanes() match advance(). It sets tstart to step_start_s_ and tend to tstart plus dt on the run's clock when the system depends on time, and marks it non-autonomous. The gate then goes away.

Other parts have to change with it. LaneBox gains tstart, and the lane fun/jac take per-lane times. The integrator needs a time derivative for the non-autonomous Rosenbrock stages. coefficients_at() takes t, and FileLanes refreshes the photolysis reactions along with the RO2 ones. An edge case is a group that mixes autonomous and time-dependent members. It must be treated as all or nothing, probably by falling back to one box at a time.

A test should pin down that a lit lane ensemble matches the one-box results. The benchmark should cover both light and dark.